The test service's request log can tell a test when requests arrive, but not when it has read part of a request body. Tests of stalled or cut-off uploads need to wait until the service has taken in a given number of body bytes for a path before asserting, rather than sleeping or polling.

RequestLog guards its entries with m_mutex. waitForRequests blocks on m_changed until the request count reaches a target. appendBody adds to bodyBytes and copies what fits under m_captureLimit into the captured body, but it never notifies the condition variable, so nothing can wake when body bytes come in. The new stall and close-mid-request faults read an exact body prefix through readBodyPrefix. With StallRequest the connection then sits on the stop signal. A test needs a reliable point at which the prefix has been read.

I'll add waitForBodyBytes(path, bytes, timeout), matching waitForRequests. It waits on m_changed until some logged request for that path has bodyBytes of at least `bytes`, and it returns false on time-out. appendBody has to call notify_all. The check uses bodyBytes rather than body.size(), so the capture limit doesn't matter. A test should stall an upload, wait for the prefix, and check the result is true within the timeout.